A run in host mode 26 (demodulation) or 30 (phase noise) never measures. The band spectrum may run, but the analysis step always ends the run without data and leaves SE_CANT_EXTRACT_MEMORY as the session status. Clients driving these modes get no results. The session's run engine should actually perform the host analysers' work. Such a run should then complete with DK_NO_ERROR and deliver its data.

Today CSessionSA::RunEngine selects the run, runs the band spectrum if one is chosen, and calls RunAnalysis when demodulation or phase noise is selected. RunAnalysis ignores its arguments. It takes the session lock, sets m_lastStatus to SE_CANT_EXTRACT_MEMORY and returns VI_SUCCESS. Every analyser run therefore reports that code. The extension held by the job is now a real demodulation or phase-noise object, created by CreateExtension, so the analysis can be handed to it. I will call a shared BeginAnalyserRun with the job's extension and the run selection before the band spectrum starts, so the analyser can prepare before acquisition begins. RunAnalysis then just returns RunAnalyser(extension, acquisition, run, VI_SUCCESS).

I am keeping the mode dispatch in the shared analyser helpers instead of switching on host mode inside RunEngine. That way the phase-noise LO1 handling and the demodulator's sample count stay with the analysers. The idle analyser and a null extension have to be handled there without failing. The status passed through RunAnalysis is VI_SUCCESS, because it is only called when the band step succeeded or did not run. Tests that expected SE_CANT_EXTRACT_MEMORY from a run should now expect DK_NO_ERROR, with the same body length of 11 × 8 + 2.